The string helper class still lacks a group of routines that callers expect from it. Code has to hand-roll picking the first non-blank value from a list, adding several values to delimited text, searching a string array, filtering a string list case-insensitively, finding the first character outside a character set, and replacing text given as variants with replace-all and ignore-case options. It also cannot guess whether UTF-16 text is real Unicode, write or append text to a UTF-8 file, collapse a run of leading characters, put text on the clipboard, or override a resource string. These should all live in the string helpers with predictable edge-case behaviour.

Today the string helper class offers search kinds, value comparison, rich-text conversion and similar routines, but none of the routines callers need here. Some of them can reuse what already exists. The array form of AddToText can fold each element through the existing single-value AddToText, so blank handling stays the same in both. ItemInArray can be a thin test on ItemIndexInArray returning an index of zero or more. Coalesce uses IsEmpty, so an element that is only spaces counts as blank. A start of -1 means the first element, and a start past the end simply returns the default.

For character sets I use a 256-bit bitset, plus helpers that build the digit, letter and alphanumeric sets and a variant with character 0. Sets of full UTF-16 characters could be wider, but the header documents that a character above 255 belongs to no set. So FirstDifferentChar checks the value before testing the bit and treats anything above 0xFF as different. When every character is in the set, it returns character 0. ListFilter walks the list from the end so that deleting an entry does not shift entries still to be checked. A blank filter returns straight away, which keeps the whole list.

Replace takes variants, so I convert all three with TksVrn::ToStr, which probably makes a Null replacement an empty string. The loop is written directly so the two flags mean exactly what the header says. An empty find returns the text unchanged, which also avoids an endless loop. Without rfReplaceAll, the rest of the text is appended after the first hit and returned. With rfIgnoreCase, each window is compared using SameText. The text is scanned left to right, and replaced text is never rescanned.

IsTextUnicode is a heuristic, and the order of its checks matters. Empty text is false. Any U+FFFE or U+FFFF makes it false, even when a byte-order mark is present. A leading U+FEFF is true, and so is text that is pure ASCII or contains a CR, LF, tab or space. Otherwise I count the distinct high bytes and distinct low bytes, and answer true when the high bytes vary less. This separates CJK-like runs from byte-swapped ASCII.

TextToFile creates the file when rewrite is set or no file exists yet. Otherwise it opens the file for writing, seeks to the end and writes a line break before the UTF-8 bytes. A short write raises EInOutError, and any EStreamError is rethrown as EInOutError so callers face one exception type. SuppressLeadingChars keeps exactly one character from a leading run and leaves strings with no run, or a run of one, alone. CopyToClipboard writes only when the clipboard already holds text, as the header states. HookResourceString forwards to SetResourceString. These need the set, stream, clipboard and variant headers, plus the matching declarations in the class header.

Tests should cover the following. Coalesce with a start and with a start past the end. The array AddToText updating its argument. ItemInArray with and without case sensitivity. ListFilter with a blank filter and a real one. FirstDifferentChar with a character above 255. The full table of Replace flags, including an empty find and a Null replacement. The IsTextUnicode cases, including byte-swapped ASCII and U+FFFE. TextToFile bytes after a rewrite and after an append. The leading-run cases for SuppressLeadingChars.